Incremental classification currently finds the concepts marked new or touched by walking every normalised concept in insertion order. On a large terminology, a small addition between runs still costs a pass over the entire normal form. Preparation should cost in proportion to what actually changed since the last run, and the results should stay exactly the same.

Today insertNormalizedConcept sets NEW_OR_TOUCHED after a deduction, whether the concept is already normal, freshly adopted, or found as an existing equivalent. prepareIncrementalDeduction then scans normalizedConcepts.inInsertionOrder() to collect the flagged ones. Other places, namely the seeding loop in prepareIncrementalDeduction and rebuildReloadedDeduction, set the flag directly. I want a log, touchedSinceRun, that grows alongside every setting of the flag. I'll add a markTouched helper that sets the flag and appends, and use it wherever the flag is set after a run. In insertNormalizedConcept I push on each of its three paths, but only when deduction_performed is true. The early flag set at the top stays as it is.

The log can repeat an entry, and an entry may have lost its flag since it was logged. The consumer already checks the flag and keys by id in a map, so it dedups and skips stale entries, and keying by id keeps the order as before. Preparation swaps the log out so that marks made during the run start a fresh log. A full run's endDeduction clears the log, and the destructor clears it too. Tests should check that incremental results match the old ones after adding GCIs, after reload, and after repeated insertions of an equivalent concept.